The server has no record of who may log in or what each person may do, so access can't be restricted per user. Operators want named accounts, each with a role (editor or reader), an active flag and a stored password hash. Accounts should be managed from the server's command line and kept in the same database as the rest of the catalogue.

Today the Entity enum and kAllEntities list eight stored tables, ending at kVersion. Each has a column namespace here, a ColumnDef table and a FieldsOf entry elsewhere, and a migration in both backends. The accounts belong in the same machinery, so I add kAccount last in the enum and in kAllEntities. I also add a conta namespace with USUARIO, PAPEL, ATIVA and SENHA in the same order as the column definitions. ATIVA holds "S" or "N". SENHA holds the hash in the password library's own encoding, never the plain text.

Several places depend on the entity list: the FieldsOf list, indexed by entity position and guarded by a static_assert, and the VersionOwners switch. Each needs its new case. Both SQLite and Postgres need migration 5 creating QMX_CONTA. StructureIsEmpty must ignore accounts, or an installation with only accounts would stop getting demo seeding. Tests should pin the FieldsOf order against the enum, the migration's columns and defaults, and demo seeding when only accounts exist.